The live fix-time test currently feeds bearings into the fix run by serialising each one to a JSON message and sending it on a hand-built station topic string. That ties the test to the topic layout and to the JSON parsing path, when all it is really checking is how the run treats a bearing dated tomorrow against an injected clock. The test should hand bearings to the run directly, so it stays focused on time handling and is simpler to read.

Right now the test helper Message builds a bearing towards (52.52, 13.405) with Towards, sets nSeq, and returns BearingJson::Format of it. The test then calls run.Receive with a topic like "kvt/stations/West/bearings", or one formatted from site.pszName in the loop, plus that payload. So every bearing goes through topic matching and JSON decoding before it reaches the logic under test: refusing a bearing dated START_MS + DAY_MS while the injected nowMs clock starts at START_MS, and fixing the rest. If topic naming or JSON parsing changes, this test breaks for reasons that have nothing to do with time checks.

I plan to split the helper in two. Numbered returns the Bearing itself with its sequence number. Message stays as a thin wrapper that formats Numbered's result, probably because other tests in the file still need raw payloads. The test then calls run.Take with each bearing instead of Receive. Take has to exist on FixRun as the entry point Receive probably uses after parsing. If it doesn't exist yet, I need to add it and check that it applies the same future-date refusal Receive applies, or the test stops covering the real path. Keeping Message avoids touching other callers, and I should check whether any still exist.

The test should still pin down the same behaviour. West's seq-1 bearing, dated a day ahead, is refused. North's seq-1 bearing at START_MS + 2001 is accepted. After 25 one-second steps of all three sites with seq t + 2, with ReadInputs(false, error) called each step, the summary reflects fixes built from everything except the refused bearing.